If another program changes a document's file while it is open, saving the document silently overwrites those changes. The user should be warned first and offered a choice: overwrite, save under another name, or cancel. A document should also be able to refuse another window, with a reason shown to the user, when its file could not keep that many windows.

Right now CDocument only stores the hooks, path, title, modified flag and frames. OnOpenDocument and OnSaveDocument read and write the file, but nothing records what the file looked like at that moment. So DoSave cannot tell whether someone else changed it since. My plan is to give the document a member that remembers the file's identity. Opening and saving fill it in, and OnNewDocument forgets it. DoSave then asks whether the file at the target name has changed on disk. If it has, it asks the user to overwrite, save as, or cancel. Save As simply calls DoSave again with an empty name, so the usual prompt runs.

After a save, the identity has to come from the file as it is on disk, not from before the write. Otherwise the next save would wrongly report a change. For the window limit I would rather not hard-code a count in the base class. A virtual CanAddFrame that defaults to true lets the Vorlint document refuse, and the New Window command shows the reason. Tests should cover three things: an outside edit followed by each of the three answers, a save followed by a second save with no prompt, and refusal once the window limit is reached.